Two places decide whether a relative path stays inside its folder: one when files named by a doll's configuration are collected for fetching, and one when web files are written. They hold identical copies of the same rule, so a future fix to one could quietly miss the other, and a path could then be fetched yet refused on write, or the reverse. I want a single rule, declared alongside the web-file code, that both callers share. The same file also carries its own lower-casing for name spellings when there is already a shared one. Behaviour should stay as it is today.

Right now FilesNamedBy skips any name whose DollRelativePath fails LeavesFolder, a local helper that rejects an empty path, a leading "/", and any empty, "." or ".." part. WebFiles::AddFile refuses to write through its own StaysInside, which walks the parts the same way and returns the opposite answer. The two are exact negations: a leading "/" produces an empty first part, so LeavesFolder's explicit check of path.front() adds nothing, and both treat the empty path as outside. Promoting StaysInside to a public StaysInsideFolder, declared in the web-files header with a comment saying such paths are neither stored nor fetched, and calling it here as !StaysInsideFolder(path) keeps the decision unchanged while making it one rule.

The name spellings have the same kind of duplication. UrlsFor builds its URL variants with a ChangeCase template that takes AsciiLower or the local AsciiUpper, copying the bytes of double-byte characters untouched because their second byte can look like an ASCII letter. FoldNameCase is already used in this file as the key in the seen set, so it is probably the same ASCII-only, encoding-aware lower-casing; I still need to confirm that it skips trail bytes the same way before I lean on it. With the lower case covered, the template only serves the upper case, so I fold it into a plain UpperNameCase that raises 'a' to 'z' in single-byte characters and copies everything else, with a comment pointing to FoldNameCase as its twin. A generic template with one remaining use is not worth keeping.

The encoding handling inside UrlsFor stays as it is: the first spelling uses the doll's encoding, and the later ones are treated as UTF-8, since the decoded spelling's multi-byte sequences hold no ASCII. AsciiLower may now have no users in this file. I should check whether it is still needed, and whether anything else relied on the old StaysInside in its anonymous namespace.

Tests should pin down that StaysInsideFolder rejects "", "/a", "a//b", "a/", "./a" and "a/../b" and accepts "a" and "a/b". They should also check that FilesNamedBy drops names that resolve to such paths, and that AddFile still refuses them. For the spellings, a Shift-JIS name whose trail byte falls in the ASCII letter range should come out with its two bytes intact in both the lower and upper variants, with ASCII letters around it changed.